Finding where feed text needs mending is quick over long stretches, but the bytes at the end of a text, and short texts, are still checked one byte at a time. Nearly every title and summary needs no mending, and many are short, so this slow path runs on almost every call and costs more than it should. The scan should look at every byte of any text in blocks, with no byte-by-byte tail. It must still report the same first position to mend. Tests should cover every text length, not just one.

FirstToMend finds the first index MendFeedText would change. It reads sixteen bytes at a time with SSE2 and asks only whether any byte is below 0x20, is 0x7F or is 0xC2; a hit in the mask sends that index to MendsAt. When fewer than sixteen bytes remain it moves to an eight-byte word test that does the same job. Then, for the last up to seven bytes, it calls MendsAt on every byte with no filter. For a short title, or the end of any text whose length is not a multiple of eight, that byte loop is the common case, and it does more work than either block test.

The fix I want removes the tail. Once a text has at least one full block, the last block can start at n minus the block width, overlapping the block before it, so every byte is covered by a block test. I step with i = std::min(i + 16, n - 16), and the same with 8 in the word path, and stop once i + 16 (or i + 8) reaches n. The loop cannot run forever: after the final block starts at n - 16, the exit test holds. For exactly one block the loop runs once. The other obvious choice, padding the tail into a zeroed buffer and testing that, adds a copy and still needs care at the edge. Reading past the end is not allowed. Overlap reads only bytes that belong to the text.

Overlap must not change the answer. Any flagged byte seen twice was already passed to MendsAt (SSE2 path) or sat in a flagged word already checked (word path), and came back false, because a true result returns at once. MendsAt depends only on the text and the index, so it says false again. Inside a block, countr_zero and the forward loop go in rising index order, so the first true result is still the lowest index. I will say this in the comment above FirstToMend so nobody later "fixes" the overlap.

The layout becomes clearer if the block tests become small helpers, Suspects16 and Suspects8, both checking one block at a pointer. The word test can flag extra bytes, because a borrow can carry up into the byte above a real hit. That is harmless, since a flagged word still has each of its eight bytes checked by MendsAt, and the comment should say a flag may also land on a byte above a real one. With SSE2, a text of sixteen bytes or more always returns from the first loop. Shorter texts of eight or more go to the word loop, and only texts under eight bytes reach the byte loop, which now starts from zero. `<algorithm>` is needed for std::min.

One edge to keep in mind: a 0xC2 in the very last byte. MendsAt reads text[i + 1], and a block can now end exactly at the end of the text more often than before. I believe MendsAt checks that index against the size before reading, but it needs a look.

The test has to follow the new layout. Which bytes fall in the overlap depends on the length, so the test should build texts from every prefix length of the harbour sentence, from empty to full. It should place each case at every offset and check both MendFeedText and AssignFeedText. That covers lengths below eight, between eight and sixteen, exact multiples, and every overlap, including a two-byte character that crosses a block edge. With that many loops, ASSERT_EQ beats EXPECT_EQ so one bug stops the test instead of flooding the output, and each message should include the length as well as the offset.